Several WinBoard test files have lines that run past the column limit the rest of the project keeps. Examples are one-line helpers like `contains`, long FEN constants, and assertions with trailing `<<` messages or comments. This makes them awkward to read and review side by side, and noisy whenever a formatter runs. The wanted outcome is that these tests fit the limit, with no change to what any test checks.

In this ponder test file, three places run wide. The `contains` helper sits on one line. The underpromotion check puts an `EXPECT_EQ` on the FEN prefix "4N3/8" with a streamed `fen` and a trailing comment all on one line. The `Middlegame` constant holds its whole FEN string on the declaration line. The other WinBoard test files have the same `contains` one-liner plus long `EXPECT_TRUE`/`EXPECT_EQ` calls, so all of them should get the same treatment. That way they stay consistent and a later formatter run does not reopen them. The limit looks like roughly 100 columns, judging from where lines break, but I should confirm it against the project's formatter settings.

I'll rewrap in the formatter's style rather than shorten strings or move comments elsewhere. Splitting the FEN literal or the feature-list strings would change nothing at runtime, but it would make them harder to compare with the protocol text. So the FEN stays one literal, moved to a continuation line. The streamed `<< fen` moves onto its own line and keeps its comment. No test logic, expected string or constant value changes. The check is simply that the suites build and pass exactly as before.